The program looks for its resources folder in places that have nothing to do with where the running binary lives: a source-tree path and an installed-prefix path fixed at build time, plus a guessed share directory. A binary that is moved or relocated can then pick up some other copy's resources. Resource lookup should depend only on the program's own location (or the PALLQA_RESOURCES override). Failures should say exactly where it looked.

Right now `Bundle::locateResources` honours the `PALLQA_RESOURCES` environment variable first. After that it tries four candidates in order: `exeFolder / "resources"`, the compiled-in `PALLQA_SOURCE_RESOURCES`, `exeFolder.parent_path()/share/pallqa-tuner/resources`, and the compiled-in `PALLQA_INSTALLED_RESOURCES`. Both macros default to an empty string. The absolute paths mean a copied or relocated binary can silently use resources from the source checkout or a different install. The share path hardcodes a layout that may not match the configured data dir relative to bindir.

I will keep two candidates, both anchored on `executableFolder()`. The first is the `resources` entry beside the executable, which in the build tree is a link. The second is the executable folder joined with a relative path from bindir to the installed resources, passed in as `PALLQA_RESOURCES_FROM_BINDIR`, and I run `lexically_normal()` on it so the `..` parts collapse. I will not keep the `ifndef` fallbacks, so a build that forgets to define the new macro fails to compile instead of quietly searching nowhere. The build scripts have to supply it, computed from the install dirs; that still needs a look. The not-found log should name both paths it actually checked. It should still return the path beside the executable. A test should put resources only at the relative installed location and check they are found. It should also check that a tree with no resources next to the binary does not fall back to the source tree.